When the synced preset folder is configured but not there (for example, a share that is not mounted), saving a preset silently creates that folder on the local disk and reports success. Once the share comes back, the preset is hidden. A save like this should fail with a clear message and leave nothing behind.

Right now writeStateFile always gets the processor state and hands it to replaceFileContent. That call probably creates any missing parent directories, since the bug is exactly that a missing synced root gets made locally. The fix I want is in the writer, not in each caller. Before writing, I ask SyncedFolder::root(). If a root is configured (not an empty File), the target is a child of it, and the root is not a directory, I fail the result with a message that names the path and says it "is missing (not mounted?)". Doing the check here keeps the existing failure branch and its logging as the single exit path. It also covers user presets and the default preset alike. When no root is configured, nothing changes.

The test should delete the cloud root and then try three saves: a new user preset, an existing one, and the default. Each must return false and log "is missing". The root must not exist afterwards, the user preset list must not gain the new entry, and the current preset name must stay the same. I'll run this both before and after the container lookup answers. Whether root() already reflects the configured path before that lookup answers is something I still need to confirm.